DepthTransfer keeps its own flag recording whether the two bracketing curves share movements. It holds the same information as whether the above-curve points pointer is set. The constructor also repeats an inline pointwise movement comparison. The class should keep one source of truth for this, so the two can never drift apart.

Right now the constructor sets sameMovements_ from curvesShareMovements, or from an inline std::equal over above_ and below_ points comparing each movement. It sets abovePoints_ only when that flag is true. valueAt then tests sameMovements_ to decide whether to reuse the below bracket for above_ or call movementBracket on it. The flag and a non-null abovePoints_ always agree, so the flag is redundant. I drop it and let valueAt test abovePoints_ instead. I also widen the member comment to say that null means each curve is bracketed on its own.

For the comparison I would rather call the shareMovements helper on curves.subspan(i - 1, 2) than keep a duplicate lambda. Its semantics need a look: it must require equal point counts as well as equal movements, or the reuse of b could index past the end of above_. Tests should pin two cases: curves with different point counts or movements still interpolate correctly, and with no above_ the value is below_'s alone.